When the background stepping thread is asked to stop, it can sit out the rest of its fixed pause before it notices the request. Shutdown should not wait on that pause: the thread should leave as soon as stop is requested, so teardown is prompt. The pace between steps while the thread is running should stay the same.

Right now Run() loops while stop_ is false and begins each pass with a plain 2 ms std::this_thread::sleep_for. The stopping side sets stop_ under ask_lock_, reads asking_, and then waits only in the case where the thread is asking the window thread something. Nothing wakes the sleep, so every stop can cost up to a full pace interval, and the joining side has to wait it out. I want the pause to be interruptible.

I'll add a std::condition_variable and use wait_for with the same 2 ms and a predicate on stop_, holding ask_lock_. stop_ is already set under that mutex, so there is no lost wakeup. After releasing the lock, the stopping side calls notify_all. If the predicate returns true, Run breaks at once. Otherwise it goes on exactly as before. I considered shortening the sleep or polling instead, but that only makes the delay smaller and burns CPU. I keep the lock scoped to the wait, so the rest of the step does not hold it. A test should request stop right after start and check that the thread exits well within the interval, and also that stepping still goes ahead when nothing stops it.